Attaching an xref under a block name the drawing already holds fails with an error today. That stops a tile from being placed a second time, even when the user answers Yes to allowing duplicate tiles. A repeat attach should add another reference to the existing definition.

AttachXref always reads the source drawing into an empty database and then calls InsertDrawingAsBlock with the given name. When that name is already a block in the working database, the insert comes back null, and the function returns kError before any reference is made. The tile commands attach by tile name, so a second pick of the same tile, or a later run in the same drawing, cannot place it again. The fix is to look up target->Block(block_name) first. I read and insert the file only when that lookup is null, and then build the InsertData reference from whichever block I end up with.

I could instead redefine the block from the file each time, but reusing the existing definition keeps one definition per tile and skips a pointless read. A missing file under a new name must still fail. The test should check four things: the second attach succeeds, the block id is unchanged, the definition still holds one entity, and model space gains a second reference. The exploded-tile path in the writer erases the definition after exploding, so it also needs to keep a definition that other references still use.